The FAT12 layer exposes two reading entry points: a single-cluster read and a chain read that also tracks which clusters it has seen. It also has a helper that prints a file-system status as a light-red console message. Having two ways to read the same file invites them to drift apart. Error printing also does not belong in the file-system code, and callers can report errors themselves. I want the single-cluster read and the error-printing helper gone, so that chain reading is the one read path. The tests should exercise only what remains.

Right now the test fixture's `read_all` helper takes a `one` flag. With it set, the helper makes at most one call to `fat_read_cluster` and ignores `file.end`. Without it, the helper loops `fat_read_chain` with a `FatChainSeen` for at most nine calls, stopping on the end flag or on a status other than `FS_OK` and `FS_END_OF_CHAIN`. The helper also stashes the final `FileInfo` in a static `last`. Only the finished-or-empty-file test reads `last`. That test checks that after one cluster of readme the status is `FS_END_OF_CHAIN`, `end` is 1 and `current_cluster` is 0. It then checks that reading again, or reading the empty file, yields `FS_ERR_INVALID_FILE` with no data. A separate test drives `fat_print_error` through the console fake. It checks the returned status, the screen text and that the colour becomes `COLOR_LIGHT_RED` only for real errors.

The need is to consolidate. `fat_read_chain` is the read that guards against looping chains through `FatChainSeen`. A bare `fat_read_cluster` duplicates its cluster-advance logic without that guard. `fat_print_error` ties the FS module to the console and its colours, which is a presentation concern. I am removing both functions from the FS module and its header. I considered keeping `fat_read_cluster` as a thin wrapper over `fat_read_chain` with a throwaway `FatChainSeen`. That keeps two names for one behaviour and gives no real caller anything, so deleting is cleaner.

The other half is making sure nothing else still uses these functions. Any shell or loader code that calls `fat_read_cluster` or `fat_print_error` still needs a look. Those callers have to move to `fat_read_chain` and do their own error reporting. If they relied on the light-red message, the colour handling has to move with them, or the visible output changes.

In the tests, `read_all` loses its `one` parameter and the `last` static. The loop condition collapses to `calls < 9 && file.end == 0` plus the status check, and the body always calls `fat_read_chain`. The two tests built on the removed functions go away. Once the print-error test is gone, nothing in the file touches the screen fake, so its include goes too. The explanatory comment also needs updating so it no longer mentions the single-cluster variant.

The edge case I lose coverage of is a read on an already-finished or empty file returning `FS_ERR_INVALID_FILE` without touching the buffer. Through `read_all` the loop never calls `fat_read_chain` when `end` is already nonzero, so the helper cannot reach that path any more. Whether `fat_read_chain` itself rejects an empty or finished `FileInfo` the same way still needs a look. If it does, a direct test of that would be worth keeping, since the buffer-untouched guarantee matters to callers. The empty file's `first_cluster` and `status` being zero on open is still a property of `open`, and other tests may already pin it down.

For what remains, the tests should keep pinning that the chain reads deliver the right clusters and statuses. They should also confirm the nine-call bound still catches a looping chain, now that every read goes through `fat_read_chain`. The lookup-without-heap test and the path-resolution tests stay as they are. The suite should build without any reference to the removed symbols, which also confirms the header no longer declares them.